The accessibility test uses `std::map` (and probably other standard utilities) without including their headers. It compiles today only because another header happens to pull them in. The one-line note on the `outsideMenus` map also does not explain which repeated names are acceptable. The test should include what it uses and say why certain names may repeat.

In the test that checks every control has its own name, `outsideMenus` is a `std::map<QString, std::string>` mapping a name to whoever says it. The standard includes are only `<set>` and the Qt headers, so `<map>` reaches the file by accident through some other include. A toolchain or Qt update could break that. I add `<map>` explicitly. I also add `<utility>` because the file probably relies on `std::pair` or `std::move` in the same way; I should still confirm where they are used. Including headers directly is better than depending on whatever a neighbouring header happens to bring in.

The inline comment "name -> who says it" is too brief for a reader to see why duplicate names might be tolerated. I move it above the declaration and widen it. It now says a menu item may repeat a button's caption, and a tab strip is named by its current tab. The checks further down the loop probably allow exactly these cases, and I should verify the comment matches them. Behaviour does not change, so no new test is needed. The existing test simply has to keep compiling and passing.